When a user presses Ctrl‑Z during a long model download in the setup CLI, the process should pause cleanly. While it is stopped, no connection to the server should still be open or mid-response. After `fg` (SIGCONT), it should tell the user it paused (⏸ 已暂停) and resumed (▶ 继续). It should then continue from the bytes already on disk with a single range request instead of restarting or stalling. The finished file must be intact.

Today the CLI probably has no SIGTSTP handling of its own, so the default action stops the process in place. Every in-flight HTTP request stays open on the server side while the terminal is suspended. On resume, those sockets may have timed out or been dropped, and the download has to recover through whatever retry path exists, if it recovers at all. The user also gets no sign that anything paused or resumed.

I want a SIGTSTP handler that quiesces the downloader: cancel or close every active connection, flush what has been written to the .part file, and print the pause notice. It should then re-raise the stop with default disposition so the shell still sees a stopped job. On SIGCONT it prints the resume notice and restarts the fetch with a Range header starting at the current on-disk size. Closing connections before stopping matters because the server should not keep answering requests for a suspended client. Flushing matters because the resume offset must equal what is really on disk. What this test cannot accept is a process that keeps running while ignoring SIGTSTP: the job must really show state T. Where the handler sits relative to the other signal handling, and how it touches worker threads, still needs a look.

The test throttles big.bin to 1 MiB/s, waits until at least 1 MiB of the part file exists, then sends SIGTSTP. It waits for state T in /proc stat, then checks that peak concurrent requests drops to zero after a reset. It records the part size, sends SIGCONT, and asserts exit 0, both messages, exactly two ranges asked with the second being `bytes=<paused>-`, and a byte-identical final file.